The benchmark's split between an action's own time and the layout and painting after it appears only when an environment variable is set, and a repaint that a layout posts can land in the next action's time. The split should print with every result, and each action's time should include its own repaint.

Right now `settle()` runs one pass. It sends the posted DeferredDelete events, then calls `processEvents()`. If layout during that pass posts a repaint, the repaint is left pending. It then runs at the start of whatever is timed next, so its cost is charged to the wrong action. I'll loop the same two calls twice, so anything the first pass posts is handled before the timer stops. I'm not looping until the queue is empty, because a widget that keeps posting events could spin forever. Two fixed rounds cover the layout-then-paint chain I'm after. A comment will say why the second round is there.

With the split now in `Result::handler`, `print` should report it on stderr whenever `handler` is non-empty. The line gives the median handler time and then the app median minus that median. Results that never fill `handler` print only the ACTION line on stdout, as before. A check should confirm that stdout stays unchanged and that stderr gets the extra line only for results timed with `timed`.